Now that wheels may be asked over more than 39 chosen numbers, a request can mean tens of millions of m-subsets to cover, and the search would grind for hours. Such requests should be refused up front with a clear message, except "t if 7" wheels with t of 4 or less.

Today check_wheel_request only refuses impossible shapes, such as M exceeding the count of chosen numbers. Nothing bounds how many m-subsets the search must cover. With the upper bound on chosen numbers loosened (the usage text moves from 8..39 to 8..N), a request like 5-if-7 over 41 numbers passes and then runs for an impractical time. I'll add a ceiling of 20,000,000 cases, which is every 7-subset of 39 numbers plus some room. I'll compute choose(v, m) for the request and refuse when it is strictly above that ceiling. The message names the count of numbers, the subset count, m, and the ceiling, and tells the user to choose fewer numbers. I bound the case count rather than the count of numbers because the cost depends on m as well as v.

The exception is m = 7 with t ≤ 4. SplitOnlyAbove already routes big "t if 7" requests to the split construction alone, and that construction probably never enumerates every seven, so it is exempt. The tests call check_wheel_request with a third argument (64). The signature and its callers elsewhere probably need a look. Tests should pin the exact refusal text for 41 numbers at 5-if-7, acceptance for 40 numbers at 5-if-7, and acceptance for 64 numbers at 4-if-7.